The office-fault test never injects its signal when the run under test has a second office process running alongside it, for example one started for a picture. The fault then goes untested. The test should still strike the run's own office whenever at least one office child exists.

The timer callback in TestOfficeFaults waits until the progress bar has moved off zero. It then asks probe::officeChildrenOf(getpid()) for the office processes under the test and sends the signal only when exactly one is found. Once the run also spawns a second office, probably for a picture, the list holds two entries. The size-equals-one check never passes, struck stays false, and the fault is never delivered. The test then either hangs or checks nothing.

My fix is to accept any non-empty list and pick the office that started first. The run's own office is launched before the picture's, so on a normal system it should have the lower pid. I take std::min_element over the list, which needs the algorithm header. Simply taking the first list entry would rely on the order officeChildrenOf returns, and I don't want to depend on that. Pid wraparound could break the lowest-pid assumption, but it is unlikely within one test. I'll leave a comment explaining the choice. The test should show that the fault still lands, and the run reacts, even when two offices are alive.